Saving settings is not reliable today. On a nearly full disk, saving either the main settings file or a format scheme can leave the file truncated or half-written while the save is still reported as a success. Loading has a second problem: if something other than a regular file sits at a settings path, such as a named pipe or a device, loading can hang or never finish. Settings should be loaded only from regular files, with defaults used otherwise. A failed save should leave the old file exactly as it was, leave no partial file behind, and be reported as a failure.

Right now ConfigFormat::Load opens a QSettings directly on FilePath, and ConfigSystem::Load does the same on IniPath. Whatever sits at that path gets read, so if a FIFO or a character device has been put there, QSettings tries to read it to the end and the load blocks. Save in both classes also opens QSettings on the path, writes the groups, calls sync(), and trusts status(). The trouble is that QSettings renames its temporary file into place even when writing it failed on a full disk, and it still reports NoError. So a user can end up with a truncated or empty ini while both Save methods return true and no warning is logged.

Both problems are about how a file is handled, not about which keys go into it, so I want one shared helper that both config classes use. Its header declares SettingsFile::Readable and SettingsFile::Write. Readable returns true when the path is missing or is a regular file. For anything else it logs one line and returns false. On the load side I then keep the existing QSettings code but pass an empty name when Readable fails. A QSettings with no file reads nothing, so every SettingsValue lookup falls back to its default, just as the comment in ConfigFormat::Load already promises. That also leaves the per-key fallback logic alone.

For saving, I could try to detect the short write after sync(), but QSettings gives no signal for it, so that approach is weak. Write instead takes a fill callback that receives a QSettings. The groups and keys move into that callback unchanged, and the helper owns the rest. According to its header, Write keeps the file's other keys, lets fill set its values, and replaces the file only when every value was written. Otherwise it returns false with the file unchanged. Each Save then shrinks to calling Write, logging its existing warning text if that fails, and returning the result. The warning strings stay exactly as they are, "Failed to write format settings:" and "Failed to write settings file:", because tests match on them. Keeping unknown keys matters because one file may hold keys written by other parts of the program. The helper still needs to be implemented, and I need to check that it writes its temporary file where a failed attempt leaves nothing behind.

There are edge cases. A path that does not exist yet must still count as readable so first runs work. A new file saved onto a full disk must not be created at all. A pipe in place of the file must not stall Save either, which probably means Write has to check the path the way Readable does before reading the old keys.

The test should mount a small tmpfs and fill it so only one block is free. That needs root, so the test skips otherwise. After filling, it should save both a ConfigSystem and a ConfigFormat, and expect false, the exact warnings, and byte-identical files. It should also save a format scheme to a new name and check that the folder holds only the original files plus the filler. Before all this, Load on the full disk should still read the stored Threads value.